A host that creates and destroys instances on different threads can lose an instance. One thread's module frees its instance, and another thread's module creates a new instance at the same address and registers it. The first thread then unregisters its own instance, and that removes the new instance's registration. Callbacks from the new instance then find no host side, so it opens with no pins and stays silent. LV2 allows this ordering. An instance's late or repeated unregistering must leave alone a newer instance registered at the same address, and each instance must still process exactly as it would alone.

Today UnregisterInstance takes only the record address. Under the registry mutex it walks the entries, and the first entry whose record matches has its record and side cleared. Nothing checks that the entry still belongs to the instance doing the unregistering. Registering an address that is already registered probably hands that entry to the new side. The existing test ARecordRegisteredAnewReachesItsNewHostSide expects the new side to answer, but only after an unregister in between, so I still need to check that RegisterInstance does this when no unregister comes first.

The cause is that a record address names one instance only while that instance is alive. Suppose the module frees an instance on one thread before that thread's Closed has run UnregisterInstance. The allocator can hand the same address to an instance being made on another thread, and that instance registers with its own HostSide. When the first thread's UnregisterInstance arrives, it matches on the address alone and wipes the newer registration. The new instance's generation-1 callbacks then return 0 for HC_PIN_COUNT, and the instance goes quiet.

My fix is for UnregisterInstance to also take the side the caller registered with, and to clear the entry only if it still names that side. If the address is now held by a different side, the call returns and changes nothing. I prefer this to adding a generation counter or a token returned by RegisterInstance. The caller already has its HostSide, Generation1Instance::Closed can pass &side() directly, and no extra field is needed in the lock-free lookup path that real-time callbacks use. The one thing to rule out is the old pair coming back. The old side lives until its own unregistering returns, so no new instance can be registered with that same side pointer at that address while the stale call is still in flight. I will note this in the header comment, together with the hand-over behaviour of RegisterInstance.

Edge cases. A null record still returns early. A repeated unregister with the old side finds the entry held by the new side and does nothing, which is also correct. An unregister with the right side clears both fields as it does now, so later callbacks return 0. Several instances at different addresses, registered and removed in any order, should behave as before, provided each unregister passes its own side.

The signature change reaches every caller. That means the declaration in the header, Closed in Generation1Instance, the drift library test that unregisters its GUI companion with &side, and every call in this unit test file. There the loop over records becomes an indexed loop so each record is paired with its side. Any other callers of UnregisterInstance in the project need a look too, since they will no longer compile.

For tests, the unit test should replay the race on one thread. Register the record with a closing side, then register it again with a made side, and check that pins report the new side. Then unregister with the closing side twice and confirm the new side still answers, including a fresh sample_clock value. Finally unregister with the made side and expect 0. Alongside this, a concurrency test should have some threads make and run chorus instances for a few short blocks while other threads destroy them, so that addresses get reused. Each instance's output should equal a run alone, and the count should be smaller under ThreadSanitizer.